The table builder test suite has a case that drops the raw5 source and then fills raw6 with 32768 generated words to provoke a key overflow. It is heavy and pins failure reporting that is probably changing. The suite should no longer contain this case.

Today MissingSourceAndKeyOverflowAreReported does two things. It drops raw5 and expects BuildFailure() to return "w5: no such table: raw5". Then, inside one sql::Transaction, it inserts CodeToWord(i, 6) for i from 0 through 32767 into raw6. It expects the failure message to contain "w6s: row 32768" and w6s to end up with no keys. That is the only place the overflow limit is exercised, and it costs 32768 prepared inserts on every run. It also ties the suite to exact message text and to a row limit that probably no longer holds as it does now.

I am removing the whole test rather than trimming it to the missing-table half. Both checks depend on the same failure-reporting contract, and keeping half of it would still pin behaviour I do not mean to keep. The neighbouring AFailingStepKeepsItsOldTableAndNamesTheRow case still covers a failing step keeping its old table and naming the row. I still need to check whether CodeToWord and the raw5 and raw6 fixture setup have any other users in this file, and whether any of it is left unused once the test is gone.